The data providers are listed by hand in several places: once as an accessor, once in the constructor's initialiser list, and once where each is registered under the name QML uses to watch it. With 25 providers these lists can drift apart. A provider can end up with a QML name that differs from its accessor, or it can be left unregistered, and QML then quietly watches nothing. I want each provider declared exactly once, so that its accessor, its construction and its QML name cannot disagree. I also want a way to list every provider's name, so that tests can check them all.

Today each provider in DataProviders is spelled out repeatedly. The header has one accessor per provider, such as recentGradesProvider() returning m_recentGrades, and probably a matching member declaration. The constructor builds each member with family<Key>(api, scope, script, action, body, parse). Its body then calls name(QStringLiteral("recentGradesProvider"), m_recentGrades) for each one. The QML name is a string literal typed separately from the accessor name. Nothing ties the two together except care. A typo in the literal, or a forgotten name() call, compiles fine. watch() then returns nothing for that name. The only public check is has(), which can only confirm that a name you already know is registered.

I want a single table, an X-macro in its own header, with one row per provider holding member, Key, script, action, body and parse. The accessors, the constructor initialisers and the name() registrations are then all expanded from that table. The QML name becomes #member "Provider" and the accessor becomes member##Provider. This makes them the same token by construction. A new static names() expands the same table into a QStringList, so callers and tests can enumerate every provider in table order. This replaces has(), so any remaining users of has() still need a look. An alternative is to keep the hand-written lists and add a test comparing them, but that still leaves four places to edit for every new provider. I prefer the table.

The table only works well if every body and parse column is a plain name. I turn the three inline lambdas into named functions: classOptions, causeOptions and studentOptions. I also replace idBody<gdidField>, whose char-array template parameters existed only to give the field names linkage, with a plain idBody(field, id) and three thin wrappers: gdidBody, atdBody and classIdBody. The static body builders batchesBody, studentAttendanceBody and disciplinaryListBody get local wrappers too. batchesBodyOf becomes optionalGdidBody, and the others become studentAttendanceBodyOf and disciplinaryListBodyOf. That way every row refers to a free function in this file. The "Key 0" remarks on gradeBatchesProvider and studentClassroomProvider disappear with the hand-written accessors, so they should move into the table.

While I am reorganising, the bundle types ProfileData, AttendanceGroupsBundle, TeacherGroupsBundle and StudentDisciplinaryData leave the provider-keys header for models/bundles.h. That header is now included there in place of the separate model headers. Their fromJson definitions therefore leave this file and need a home next to that header.

Member initialisation order matters. If the private member declarations are expanded from the same table, the initialiser list stays in declaration order and the compiler raises no reorder warnings. The repositories still follow after the generated members. The resulting names and their spelling should also come out exactly as before, because #member plus "Provider" matches every hand-written literal that exists today. That holds as long as each row's member is the old member name without the m_ prefix.

The test should pin down the guarantees the table gives. names() should hold 25 entries, all distinct, and each should end with "Provider". watching each name with an empty key should return a provider. A misspelt name such as recentGradeProvider should watch nothing. Watching recentGradesProvider by name with a key should return the same object as recentGradesProvider().watch with that key, which shows that the accessor and the name come from one row.